Once Noctavox is installed system-wide, it still looks for outside helper programs such as vescom32 in the executable's own folder. They are really placed in the install's library folder, so importing a Roamstead file fails with "not found". Helpers should be found in both an installed layout and a build tree.

Today importRoamsteadFile builds the vescom32 path from ctx.programFolder, which is the folder holding the executable. That works in a build tree or a portable copy. In an installed layout the helpers lie under lib/noctavox, so program.exists() fails there. The failure message then points at a path that was never meant to hold the helper. The PDA sync, the receiver program, the PDA support library and the manual all have the same flaw. So I am adding resourceFolder() and helperFolder() on AppContext, both backed by an InstallLayout module, and switching every caller to them.

Here I am not patching the path by hand. I call ctx.helperFolder() both for the program path and for the path reported through failed(), so the message names the place the program actually looked. A test should pin down that an installed layout resolves vescom32 under the helper folder. It should also check that a build tree still resolves it beside the executable.